A wave file that contains no sound is accepted today as a recording of zero length. This happens when its data chunk is empty, when its header promises samples but the file ends at the header, or when the file stops inside the first frame. The player then opens it, starts, and ends at once in silence, and nothing says why. Such a file should be refused when it is read. The error should name the file and say that it has no samples to play because its data chunk is empty or cut off. This should happen whatever the header claims.

The reader already handles a data chunk that claims more bytes than the file holds. It keeps only the bytes really present and cuts them down to whole frames. That is what lets a truncated recording play what it has. The same rule sets m_dataBytes to zero when nothing usable remains, and nothing after that rejects zero. An empty chunk, a header with no bytes after it, or three stray bytes against a four-byte stereo 16-bit frame all pass as valid. The result is a WaveFile with dataBytes() of 0, and the player accepts it and finishes playing straight away.

I'll add the check in WaveFile::read, right after the frame rounding. That is the one place that knows the final byte count, and it catches every one of these cases with a single test for zero. I could reject an empty data chunk while parsing the chunk headers instead. That would miss the cut-off cases, where the header promises 16000 bytes. The player could also check length() after opening, but then each caller would need its own check and its own message. The new StationError follows the pattern of the other messages, which name the file first: "%1 has no samples to play (its data chunk is empty or cut off)". The comment at the top of the header and the comment on the player's open() need to mention the refusal. In the player test, an empty file now fails to open and leaves nothing open, so play() reports that no device is open.

The edge I care about is a file with one whole frame plus a stray byte. It must still be accepted as that one frame. I'll add an accepted case of two mono 16-bit frames with a trailing "x" under a header that claims 16000 bytes.

The refused-format tests need three cases: a data chunk of length zero, a header promising 16000 bytes with nothing after it, and a stereo 16-bit file with three bytes of data. The random-input check that every accepted file is well formed should tighten dataBytes() >= 0 to > 0.